Nothing checks that a simulated patient's pause button works end to end over the pty. When the patient pauses during a stimulus, the station should record the press and the release before it gets the answer, and should record each only once. Without a test, a regression here could go unnoticed.

The simulator tests cover the handshake and the answers of a normal patient, and they check that the same seed gives the same frames and log. None of them runs a patient with `--inter`, so nothing pins how interrupts reach `station.run.interrupts` compared with the answer `Present` returns. I read the spec "2:1,2:0" as a press and a release both tied to the second stimulus, though I still need to check the parser to confirm. I set `--fp` and `--fn` to 0 and fix the seed so the answers stay fixed and the test never flakes.

The test should show four things. The list is still empty after the first stimulus. Both events, {1, 0} in that order, are already there when the second `Present` returns, which is what "before the answer" means from the station's side. A third stimulus adds no more, since the size stays 2. And `run.errors` stays empty, so the interrupt frames don't upset the protocol.